Once the Workshop content folder has been set up, nothing happens until the user finds and clicks 新建索引 on their own. The app should offer to index the chosen folder right away, but an index that already holds records must never be replaced without 新建索引's usual warning.

Right now browseContentFolder only stores the picked path in ctx.state.contentFolder, and the set-up flow stops there. Building the index is a separate step through buildNewIndex, which lives in index/index_building.h. I want a small helper that runs after set-up and asks through ctx.port.confirm, showing the folder path between two fixed gbk strings. If the user declines, it returns. If the user accepts, it hands off to buildNewIndex and does not duplicate any indexing logic. I pass ctx.state.list.rowCount() > 0 as the second argument. I take that flag to be what makes buildNewIndex show 新建索引's own overwrite warning, so a populated list gets that extra prompt, but I still need to confirm this in buildNewIndex.

The strings are built once as function statics, so the conversion is not repeated on every call. I also declare the helper in the header with a comment, and its call sites after set-up still need wiring elsewhere. Tests should pin three things. Declining the confirm never calls buildNewIndex. Accepting with an empty list builds without the overwrite warning. Accepting with rows present passes true.